The gallery's main-menu key handler is written in a compressed layout that does not match the project's formatter settings. Its case labels sit flush with the switch keyword, and several cases put the statement and its break on one line. The other handlers in the project are being normalised to a single consistent style, and this function should read the same way. Key handling must not change. The cleanup should make later diffs and reviews easier and stop the formatter from rewriting the function again.

MainMenuKey reads the current item and switches on the key. Left and Right call ChangeValue with a step of -1 or +1. Exit calls Quit. Ok dispatches on the item through a nested switch. In the current layout the case labels sit at the same indent as switch, and most cases put their call and its break on one line. The GI_InfoBox case is the exception and spans several lines. Nothing is wrong with the behaviour. The function just does not match what the formatter now produces. The sibling handlers, such as MessageBoxEvent, ColorPickerEvent and MenuScrollFor, are getting the same treatment: case labels indented one level inside the switch and one statement per line.

I am only reflowing whitespace and line breaks. Every case body stays the same. CursorStyle and WrapAround still fall through to ChangeValue(item, +1). AccentColour and PanelColour still share PickColour(item). The InfoBox case still shows the box with a timeout of 300 and then starts the wait spinner. Each case ends with break, and so does the outer Ok case. I will check carefully that no break moves across a label while the lines are split, because losing or moving one would silently change the fall-through.

No test is needed beyond the build compiling. It would still help to run the existing simulator key scripts, if there are any, and confirm they behave exactly as before. Any formatter config change probably belongs alongside this, but that still needs a look.